In the grid's cell editor, text the user has typed can vanish. While an editor is open and its row is being edited, any change the model reports, such as another cell of the row being posted, writes the cell's stored text back over the typing. Even an identical refresh can move the caret off the selection that typing should replace. Also, after Tab opens the next cell with its text selected, F2 cannot switch to amending that value. The user's typing should be kept, and F2 should move to the end for amending.

Today the delegate does not override setEditorData, so every model change Qt relays to an open editor goes through QStyledItemDelegate::setEditorData and resets the QLineEdit's text. That makes no difference on the first fill. Later calls do matter. The post of a sibling cell or a refresh arrives while the user is mid-typing, and the text is replaced. Even when the text is identical, setText can drop the selection that a typed key is meant to replace.

I will override setEditorData. The first call always fills the editor, and I mark the editor with a dynamic property so I know it has been filled once. I use a property rather than a member because the delegate is shared by many editors and the method is const. On later calls I return early when the text already equals the EditRole data. I also keep the user's text when the line edit isModified() and the dataset is in dsEdit or dsInsert. If the row's edit has ended without a post, for example Esc cancelled it, the dataset is back in browse and the stored value is shown again. That case needs the dataset check, not just isModified. The dataset may be null, so I guard for that.

In eventFilter I add an F2 check without modifiers, after the leave-key handling, that calls line->end(false) to put the caret at the end and clear the selection. Tests should cover three things: typing survives a post of another cell in the row, Esc restores the value, and F2 after Tab unselects and moves the caret to the end.